Opening a track on a deck only reports success or failure as a yes/no answer. That hides why an open did not happen, so callers and tests cannot tell a refused file from other outcomes. The result should name the outcome, and the device-output test should expect a successful open explicitly.

Right now DeckEngine::OpenDeckTrack returns something the tests treat as a bool. The device-output test wraps the two opens, the mp3 on deck 0 and the wma on deck 1, in ASSERT_TRUE. Once the function returns a DeckActions::Open value instead, a plain truth test either stops compiling or quietly treats every nonzero enumerator as success. So every caller has to compare against a named outcome. Here both opens must be Opened before the 1500 ms wait and the channel position check make any sense. I keep ASSERT rather than EXPECT because nothing after it is meaningful without both decks playing.

The other test files need the same treatment. The missing-file and directory cases should expect Refused, and the spots that ignored the return, in Chorus and the equaliser tests, now check it. Production callers of OpenDeckTrack probably need a look too, so they branch on the outcome rather than on truthiness.